The Qt-based picture plug-in still claims classic TIFF files with floating-point samples. The TIFF plug-in now decodes those itself and honours the samples' stated range, so the Qt plug-in should stop taking them. Plug-ins are asked before the built-in decoders, and today this one gets there first. Its claim also depends on reading past the head bytes, which only works for a named file on disk and never for an archive member. Classic TIFF of any depth should be left to the TIFF plug-in. This plug-in should keep only BigTIFF and its other formats.

Right now MarkedFormat ends with a call to IsFloatTiff. That function takes a ReadAt callback, checks for a classic "II*\0" or "MM\0*" header, follows the offset to the first directory and walks its entries. It looks for tag 339, SampleFormat, and reports a float TIFF when the first value is 3. The directory usually lies past the head bytes, so IsSupported builds a ReadAt with three sources. It reads through the descriptor when SPI_DATA_IS_FD(dw) holds. It reads from the head buffer when the range fits inside it. Otherwise it goes through FileBehindHead, which opens an absolute path with OpenRegularFile, checks that the file begins with exactly the head bytes, and preads further. FormatOfData builds its own ReadAt over the in-memory data.

All of that exists only because the TIFF plug-in once could not read floating-point samples. It now can, and it reads the samples' stated range. Keeping the Qt claim would mean this plug-in, asked first, takes files that the dedicated decoder handles better. Qt's reader gives no control over how float samples map to 8 bits. The claim was also uneven: a float TIFF inside an archive was never recognised here when its directory lay past the head bytes, because FileBehindHead refuses relative names and files whose start differs from the head.

I will remove the float-TIFF branch outright rather than narrow it. I could keep it for cases the TIFF plug-in might still miss, but I have no such case to point at. The header comment's rule is that the claim is kept to exactly what no other decoder reads. With IsFloatTiff gone, nothing here needs bytes beyond the head. MarkedFormat goes back to taking just head and size. The ReadAt alias, FileBehindHead and the lambdas in IsSupported and FormatOfData all go. So do the includes they alone needed: unistd.h for pread, cerrno for EINTR, and functional for std::function. I still need to check whether UniqueFd, OpenRegularFile, ReadAtFromFd and Le32 are used anywhere else in this file before I touch their headers. Le32 probably still serves the BMP and icon checks, so it likely stays.

BigTIFF, marked by "II+\0" or "MM\0+", is still claimed as "tiff" by the existing check. That check only needs the first four bytes, so it is unaffected. A classic TIFF with integer samples was never claimed and still is not. Targa and WBMP keep being recognised by name through NamedFormat when there is no mark. So the comment above GetPluginInfo should lose its remark that a TIFF's sample format may lie past the head bytes. FormatOfData, used when decoding from memory, no longer tries Qt for a float TIFF. A decode call with such data now falls through to Targa and WBMP detection and fails here. That is consistent with not claiming it.

The user-visible text changes too. The kInfo description for "*.tif;*.tiff" should say just BigTIFF and drop the floating-point mention. The header comment should say that classic TIFF of any depth, floating-point included, belongs to the TIFF plug-in.

The existing test wrote a float TIFF and expected IsSupportedHead with a full path and IsSupportedFd to say 1. It expected 0 for a bare name and for an integer TIFF, and then checked the decoded quadrants. That test should flip and shrink. It should write a float TIFF to disk and pin that IsSupportedFd returns 0, with a comment saying whose files these are. The icon and BMP V5 parts of the test stay, and its name should say that float TIFF is not taken.